The terminal settings apply tests are a four-row parameter table (Nothing, LinesOnly, ColumnsOnly, EveryOption). Each row checks again which changes the document broadcasts to its views. That rule belongs to the document, not to the settings object, so the tests re-prove the document's behaviour, and the table costs far more code than it buys. I want one direct test of what applying terminal settings owns: every option reaches the document, a size change still reaches the views, and confirming marks the document modified. This keeps the suite lean and each rule tested where it lives.

Today `TerminalApply` is a `TEST_P` driven by `ApplyCase` rows. Each row carries a `std::function` edit, the expected `(hint, lines)` pairs recorded by `RecordingView`, and the expected `screenColumns` and `screenLines`. The rows cover no edit at all, lines only (expecting `HINT_SCREEN_SIZE` with 500), columns only (expecting the hint with 1000), and every boolean option (expecting no hint). Most of what these rows distinguish is the document's decision about when to notify views. `ApplyTo` only hands values over. Testing that decision through the dialog's settings type duplicates it, and the `PrintTo`, the instantiation and the name lambda add a lot of machinery for it.

I'll replace the table with a single plain `TEST`. It sets `localEcho`, `crToCrLfOnSend`, `crToCrLfOnReceive`, `lfToCrLfOnReceive` and `scanCommands` to true, turns `beep` off and sets `screenColumns` to 132, then applies. It checks three things. First, `FromDocument` gives back an equal `TerminalSettings`, which proves every option makes the round trip. Second, the view heard exactly one `HINT_SCREEN_SIZE` with 1000 lines, since lines stay at the default. Third, `IsModified` is true. Changing options and size together also pins that a screen-size hint fires when the size changes alongside other options, and that no extra hints come from the option changes. A short comment at the top states that the notification rule is the document's. With `std::function` gone, `<functional>` can go too. `<vector>` stays for the hint list. `CrOnSendRebuildsTheAnswerTriggers` and the range cases below are untouched.

Some coverage goes with the table. The no-edit case checked that confirming counts as an edit even when nothing changed. The lines-only case checked the 500-line hint. The every-option case checked that option changes alone send no hint. I'm assuming the document's own tests cover when size hints fire and whether an unchanged confirm is an edit. That still needs a look before I rely on it, and if it isn't covered, it should be added there rather than here. The new modified check runs after real edits, so it no longer pins the unchanged case by itself.

This fits a wider pruning of tests that re-check behaviour owned elsewhere. The colour-on-receive test, the copy tests (the select-all one folded into the context-menu test, the drag-copy one dropped), and the second-open pty test are part of the same cleanup. The one test left here should fail if any option is dropped by `ApplyTo` or `FromDocument`, or if a column change stops reaching the views.